The stored plotter configuration file has three problems. Single-precision values such as the printable bounds and the dpi are written as widened doubles, so a file shows 2.9633328914642334 where 2.963333 was meant, and a whole 360 shows as 360.0. This makes hand-edited files and diffs noisy. A custom item whose key appears twice in the file is accepted without complaint, and one value quietly wins. The host tool also cannot reach the parsed document or the format name. It has to go through load, which hides the JSON and its reporting. The wanted outcome: readable shortest numbers that read back exactly, a clear damage error naming the repeated key, and access for the host to the document-level read and write.

At present `text()` builds the JSON document inline and dumps it with two-space indentation and a trailing newline. The float members (the four `printable_bounds` values and the two `resolution` values) go into the Json as floats. The library probably stores them as double, so their widened binary value gets printed. `from_json` sits in the anonymous namespace with `format_name` as a private literal. It pushes every custom item without checking keys, so a file with two `Device_ID` entries loads without complaint. Later code then applies one of the two values, depending on order.

For the numbers, I want a helper that turns a float into a Json. A whole number within a safe range becomes an int64, so 360 prints as 360. I check `std::trunc(value) == value` and a magnitude below 1e15. That keeps 1e20 from being forced through int64, where it would overflow. Anything else goes through `std::to_chars` on the float itself, which gives the shortest text that round-trips as a float. I then read that text back into a double with `from_chars`. The double nearest to "2.963333" prints as 2.963333 under the library's shortest-double output. Storing `static_cast<double>(value)` would not do this, which is why the text detour matters. One alternative is to switch the whole document to a float number type, but that is invasive. Another is to post-process the dumped text, but that is fragile. The helper keeps the change local.

For duplicates, I keep a `std::set<std::u16string>` of keys seen while reading `custom`. On a repeat I fail at `custom[index].member("key")`, so the error says "member /custom/1/key" with the key's text. The header comment listing what counts as damage gets "a custom item given twice". This fails at the second occurrence, and the first one stays valid. The comparison is on the UTF-16 key exactly, so keys that differ only in case count as different. I think that is right, because the stored keys are matched exactly elsewhere, though that still needs a look.

The host now reads the file itself, through its own input helpers, so that its errors follow its own style. That needs three public pieces. `from_json` becomes a static member taking an `odrjson::Value`, and the header gets a forward declaration. `file_format` becomes a public constexpr, and the local `format_name` is defined from it. `document()` returns the Json so the host can keep or compare it. `text()` becomes `odrjson::file_text(document())`, which moves the dump settings into the JSON library. Other writers then produce identical formatting. The anonymous namespace has to be closed around `from_json` and reopened for `custom_to_json`, and I need `<charconv>`, `<cmath>` and `<set>`.

Edge cases are negative values like -0.1, which should print as -0.1. Large exponents like 1e20 print as 1e+20 through the double path. A non-whole value with a whole part, like 720.5, must not be truncated. Negative zero passes the trunc test and becomes integer 0, and I accept that because it reads back equal. NaN fails the trunc comparison and falls to the double path, where the library probably writes null. That existed before too.

The tests should set bounds of 2.963333, 207.052333, -0.1 and 1e20, plus a resolution of 360 by 720.5. They should check that the text contains "2.963333,", "207.05234,", "-0.1,", "1e+20\n", "360," and "720.5\n", and that parsing the text gives back an equal configuration. A damaged-file case with Device_ID given twice should report "member /custom/1/key: the custom item \"Device_ID\" is given more than once".